When overwriting a file in place, the tool writes over it even if someone else modified the file after it was loaded. That silently clobbers their edits. It should refuse with a clear error when the file on disk no longer matches what was loaded.

Today, on the Windows side, overwriteInPlace opens the target with read/write access using OPEN_EXISTING and then opens the temporary file. Nothing compares the target with the state recorded when it was loaded, so a file that changed in the meantime gets overwritten anyway. The POSIX counterpart needs the same guard, placed after it has the file's stat and before it reads the old bytes. I'll use the same message text on both platforms.

The check belongs right after the target handle is opened. That way the comparison uses the handle that will actually be written, not a separate path lookup that could race. It also happens before the temporary file is opened, so on a mismatch only `out` has to be closed before calling fail. I compare stampOf(out) against loaded_, and only when checkLoaded_ is set, so callers that never recorded a load stamp keep today's behaviour. A test should modify the target after load and confirm that the overwrite fails, the file content is untouched, and the error text is "the file changed since it was loaded". A second test should confirm that an unchanged file, or a call with checking off, still overwrites.